Long clues can go wrong on the printed page. When a printer's real font metrics make a clue wrap to three or four lines, the page break check does not seem to count every line. A clue can run off the bottom of the page or be split across columns, and the "DOWN" heading can end up with no clue under it. Whether a clue exactly as wide as its column fits on one line is also unsettled. Printed clues should stay whole within a page's bottom margin, for every column count and every PageLength setting.

The printed clue columns are built in three steps. WrapClueText breaks a clue into lines against a width limit. The layout, a TPrintLayout from BaseLayout for a given grid size, fixes how much room each column has. The page-break logic then decides when a column is full. The existing tests use the recording canvas with simple metrics, so clues are short and mostly stay on one line. Under those conditions, the way lines are counted against the column's height is never stressed.

I think the cause is that the height decision and the wrapping do not agree. The column-full decision probably looks at the clue's first line, or assumes a fixed line count. A clue that wraps to three or four lines then starts near the bottom and spills past the page height. The boundary rules inside the wrap are also loose. I want them stated precisely and made the same wherever the number of lines is asked for. Every line except the last must be strictly narrower than the limit. The last line may reach the limit exactly. When a word is too long and must be cut with a hyphen, each piece must be wider than the limit less one "M". With ten units per letter and a limit of 110, "abcde fghij klm" must therefore break after "abcde". "abc defghijklmn" keeps its 110-wide last line. A long run of capitals at a limit of 80 cuts into "ABCDEFGH-", "IJKLMNOP-", "QRST".

The fix should not scatter height guesses through the printing loop. The line count needs to come from one function, which I will call ClueLines, that takes the layout, a position and the text, and uses the same width measure as the wrap. Both the break decision and the drawing will then ask it. Declaring it where the tests can reach it means including the printing header.

I need to think through the edge cases. The room on a line is the column width less the widest number prefix, measured as "999NM". For a 5 × 5 grid the columns are 750 wide, and with one unit per letter that leaves 745. A 745-letter clue must print as one line, and 746 letters must wrap to two. When a clue moves to the next column or page, it must move as a whole. The "DOWN" heading needs the same care. It must never stay behind at the bottom of a column while its first clue goes elsewhere, so the heading and the first clue have to be placed together.

For tests, I will add the three wrap boundaries as data rows and the 745/746 pair as its own test. The main test runs the recording canvas with real metrics, on a puzzle built with long clues, at sizes 15 and 23, which give three and five columns. It tries PageLength values 0 through 5 and requires at least two pages. It checks several things. No text's baseline plus cell height goes past the canvas height. "DOWN" is followed directly by a clue number on the same page and X, one line height lower. That line height is 58 or 44, depending on whether the heading is printed at 12 points. Every serif continuation line sits on its number's page, just right of the number within 200, at successive line steps. The count of printed clue numbers must equal ClueEntries for the combined list.

The canvas probably needs a way to switch to real metrics, and the suite probably needs a long-clue puzzle builder. Both of those still need a look.